When the built-in fim or b16 reader refuses a file, it returns -3 and nothing else. The "File not found or reading error" text that jobs show for such a file says nothing about what is wrong. The library-backed formats already leave a reason naming the format and the cause. The fim and b16 readers should do the same for every refusal: a wrong signature, a bad header, a size out of range, or pixels missing. That reason should appear in the -8 error text. It must apply only to the read that produced it. 32-bit integer images also need tests that pin down their documented 16-bit mapping.

Today the fim and b16 paths collapse every refusal into a bare -3. In readB16, a short read of the 20-byte header and a missing "PCO-" both simply return -3. The fim header parser behaves the same way. My test table carried a `code` field that was -3 in every row, so it checked nothing beyond the return value. The PFM and other library loads already record a reason that ImgRefusalDetail hands back for the path. I want the module's own readers to fill that same slot. Then one lookup, and the -8 text built by CommonText, work for every format.

Each refusal gets its own fixed sentence, prefixed by the format name. For fim these are: the fourth byte is not 'C'; the header does not hold four hexadecimal numbers (a missing number or a letter like G both land here); the width or the height is 0; and the header cannot be read. The last one covers an empty file, a file shorter than the header, and a folder, which opens but yields no bytes. For b16 they are: the file does not start with "PCO-"; the header cannot be read; the width or the height is outside 1 to 6000; and the header length puts the first pixel inside the header. A header length of 23, 10 or -100 gives that last reason, since the header needs at least 24. "The file ends before its last pixel" is the shared wording for any shortfall in pixel data. That includes a huge promised size, one missing byte, no pixels after a whole header, and a long header cut short.

The ordering in readB16 matters. A file of fewer than 4 bytes, empty or just "PCO", must report the missing signature, not an unreadable header. So I check the byte count against 4 together with the memcmp first, and only then insist on all 20 header bytes.

A reason must not outlive its read. If a path once failed, a later success, a -20 size mismatch, or a -16 because the file is gone must leave ImgRefusalDetail returning nothing. A stale reason attached to a file that now reads fine would be worse than no reason. So every entry point clears the slot for the path before doing anything else. That covers ReadFIM, leggiallb16, and leggiallb16Preallocated both with a matrix and with a null one, and it has to include the -16 path. A file that cannot be opened keeps no reason at all. The dispatcher LeggiImg must pass the reason through untouched.

Tests should pin each reason string exactly. Each refusal should be checked through the direct reader and through LeggiImg. The preallocated reader should be checked with and without a 4 x 2 matrix, and that matrix must stay unchanged. I also want tests that the reason is forgotten on the next read of the same path, and that the -8 text reads the path, then " - File not found or reading error", then the reason in parentheses.

Separately, the old test comment and case names describe uint32 and int32 as mapped by their type's range. The documented rule is that 32-bit integers map by the image's own extremes, like float and double. I'll rename those cases and add a suite that pins the rule with hand-worked values. The cases cover kept within 0..65535, shifted when the span is 65535, and halved when the span is 131070, with rounding half up. They also cover the whole int32 range at a scale of 1/65537, and constants, which are kept when within 1..65535 and otherwise put at 0. QVGetMaxMinFreeImg must report the image's own extremes, and whether the current code already does this needs a look. Two rows of odd width, the second reversed, will expose any flip or mirror in QVCopyToUInt16FreeImg.